The validator's header hard-codes the plugin id and the dialog's button, menu and gadget ids as bare numbers (1061771, 1001, 5003 and so on). The command-line gadget enum does the same. If the module ever renumbers a control, the checks press the wrong thing and nobody notices. These ids should come from the module's own published id header. The stored-settings keys should stay independent, and that choice should be recorded in a comment.

Right now kPluginId, kRound, kCancel, kReload, kSave, kReset and kScope are literal integers that only happen to match the module. The CLI's GadgetId enum carries its own copies of the same numbers, so the values live in several places and can drift apart. I'll include the module's id header, kwantel_ids.h, and define each constant from its KWANTEL_ macro: KWANTEL_PLUGIN_ID, KWANTEL_ID_ROUND_BUTTON, KWANTEL_ID_MENU_RELOAD and the rest. That keeps the validator's names, so the checks themselves don't change. kScopeAll stays a literal 2. I'll also sort the includes while I'm in there.

The settings table is a different case. I'll keep it written out number by number on purpose and add a comment explaining why. The validator's job there is to compare what the module stores against what the saved format must be. Taking those keys from the module's own table would make the check agree with whatever the module claims, so it would test nothing. Control ids are different because nobody stores them; they only have to match the running module.

The same header needs to be on the include path for the validator and the CLI, which probably means a build-file change. A test should confirm the constants equal the values the validator used before, so that switching the source changes no behaviour.